When one MPI rank cannot allocate the LAPACK/ScaLAPACK workspace for the tridiagonal reduction or for applying its reflectors, that rank throws std::bad_alloc alone. The other ranks keep going into the distributed call and wait there forever, so the whole run hangs instead of failing. The wanted outcome is that running out of memory for these workspaces is seen by every rank together. All ranks should fail in the same way, with the usual out-of-memory report, rather than some ranks blocking in a collective that will never complete.

At the moment, reduce_to_tridiagonal sizes d, e and tau from local_cols before the workspace query, then sizes work from the value pdsytrd_ returns for the query. Each rank does this allocation on its own. apply_reduction does the same for pdormtr_'s work vector. Any of these constructions can throw std::bad_alloc on one rank, because each rank's local share and workspace differ. That rank unwinds while the rest enter pdsytrd_ or pdormtr_, and those are collective over the grid. The ranks that allocated then block with no partner. That is the hang.

My fix is to make the decision collective. Each rank attempts its allocations inside a try block and records a flag: 1 if they succeeded, 0 if they threw bad_alloc. The ranks then combine the flag with MPI_Allreduce using MPI_MIN on MPI_COMM_WORLD. If any rank reports 0, every rank throws std::bad_alloc. Callers see the same exception they would have seen before, only now on all ranks at once. The rotation caller is being changed to turn that into a RunFailure with memory_message, and it relies on the exception being uniform. I will write this once as a small template that takes a lambda, so both routines share it. A fresh exception type would need every caller to learn about it, so I am keeping bad_alloc. Only bad_alloc is caught. Other failures are not a shortage of memory and should not be folded into the agreement.

The order of the work has to change. d, e and tau are only outputs, and the workspace query does not read them. So the query can run first with a one-element dummy array for all three, and the real buffers go into the agreed allocation together with work. Otherwise the first three allocations would stay outside the protection. The query itself runs on every rank alike and comes before the agreement, so its collective pattern does not change.

There are a few edge cases. local_cols is already held to at least 1 by max, and lwork to at least 1, so the sizes are never zero. Using MPI_COMM_WORLD assumes that every rank of the world takes part in the grid. That is probably true here, but it needs a check against how BlacsGrid is built. If ranks outside the grid never reach this code, the Allreduce would hang in its turn. check_mpi reports a failure of the Allreduce itself. A rank that succeeded keeps its buffers until the throw unwinds them, which is fine. I also need to include <new> for std::bad_alloc.

A test should force a bad_alloc on one rank only, for example by giving that rank a huge lwork or an allocator hook. It should then check that every rank leaves with bad_alloc, or with the RunFailure the rotation makes from it, and that none of them hang. A normal run should give the same reduction as before.